Small perspective triangles, mostly distant geometry covering only a few pixels, are drawn through the same row-by-row walk as large ones, and the eight-wide pixel lists are padded to multiples of eight. A triangle of three or four pixels therefore spends most of its work on setup and on padding lanes. These triangles should be drawn faster, with exactly the same pixels, depths and colours as today. The tests also need to cover perspective triangles, not only affine ones, on the edge rules: shared edges, the top-left rule and 12.4 snapping.

Today every perspective triangle with flat colour, in the game's modes, is turned into rows. Those rows are gathered by drawPixelList into lists of up to 256 positions, and perspectivePixels8 draws each list eight at a time. Each list is padded to a multiple of eight by repeating its last pixel. A far-away triangle that covers two or three pixels still costs a full eight-lane pass. It also pays the cost of walking its rows, which for a box a few pixels across is mostly overhead. I want a different route for small perspective triangles: test a box of pixel centres directly against the three edges, then hand the hits to the same pixel function.

I also want perspectivePixels8 to accept a count that is a multiple of four. When exactly four pixels are left, the upper four lanes repeat the lower four. The second group of four is then not computed; the first group's depth, u and v are reused. drawPixelList pads to four, and its buffers shrink to kBatch + 4. Repeating a pixel is already allowed: a list may repeat its last pixel, and that draws it the same way twice, because every lane reads the stored value before any lane writes. A full-lane broadcast keeps that property.

The risk is coverage. The box test has to agree with the row walk on every edge convention: top-left fill, pixel centres lying exactly on an edge, and the 12.4 snapping of vertex positions. I don't want a separate rasteriser with its own rounding. The box test has to use the same fixed-point edge functions and tie-breaking as the walker, so that the two can be compared pixel for pixel. The box has a size limit of eight columns and nine rows. Anything larger still walks rows, and without AVX2 everything does.

For tests, SharedEdgesNeitherOverlapNorLeaveGaps and TopLeftRuleOnPixelCentres only exercise affine triangles, so they never reach the perspective loops. I'll run both again with perspective. The quad test gets w set to 1/(1+i) per corner. The top-left test gets a second corner with w of 0.5, in both its exact-centre form and its 0.52 snapped form, and expects the same 10 pixels. The quad test still requires every pixel to be 0 or 0x0A0A0A and the covered counts to match, so an overlap or gap on the diagonal fails it. Per-iteration SCOPED_TRACE messages will show which variant broke.

I'll add a dedicated comparison test. It makes 600 perspective triangles, laid out on a grid of 450 cells, so some cells hold two. Corners sit on a 1/8-pixel grid, so edges often pass through pixel centres. The box size is 8 + 8*(t % 11) eighths, which gives boxes from one to eleven pixels across, on both sides of the limit. It draws them all once with wide spans on and once with them off, using what is probably the existing useWideSpans switch, and compares the whole back buffer. With additive blending, a pixel drawn by two triangles adds up, so any difference in coverage shows up as a different colour. The test also asserts that more than 2000 pixels are lit, so it can't pass on an empty screen, and it turns wide spans back on at the end.

Finally, the existing EightPixelLoopsDrawWhatOnePixelLoopsDraw mostly uses sizes of 60 and 400, which probably skip the small path entirely. I'll give some triangles a size of 12 (t % 4 == 1 when t % 5 is not 0). That way the four-lane tail and the box test also get checked against the one-pixel loops in every blend, texture and depth setting.